An aggregate's heap-grown element storage is obtained with malloc and released with free, unlike the library's other memory. A program that installs its own global allocator therefore never sees these allocations. Element storage should come from, and go back to, the same global allocation path the rest of the library uses. Running out of memory should still be reported the same way.

When an aggregate outgrows its inline storage, NuskAggregate::grow picks a capacity: 4 if id_ is from 1 to 3, otherwise id_ doubled, then doubled again until it covers need. It mallocs that many NuskSlot entries, memcpys the live ones across, and frees the previous block if kHeapElements was set. The destructor frees the block under the same flag. Because this bypasses operator new, a program's replacement allocator cannot account for or serve element storage. I'll switch to global ::operator new with std::nothrow so the existing null check still converts failure into std::bad_alloc, and release with ::operator delete in both grow and the destructor. Allocation and release have to change together, because mixing free with operator new is undefined.

I'll keep raw operator new rather than new NuskSlot[] because slots are memcpy'd and never constructed individually. Other places that free the heap pointer (copies, moves, any shrink) probably need the same change and are worth a search. A test should install a counting global operator new/delete, grow an aggregate past its inline capacity several times, destroy it, and check the counts balance.